The rules about which role may do what are scattered. Storing a config, updating one, discarding a version, managing users, renaming projects and deleting environments each check the role on the spot and word their own refusal, and the "role cannot update configs" text is copied in several places. The rules are therefore hard to audit, and they can drift apart as actions are added. I want one authoritative table of who may do what, consulted everywhere, with consistent refusal messages. The case-folding and trimming helpers should also live in a shared place rather than under the vault code.

Today `write_entry` reads `(*acting)->role` and branches on `Write`. A Store needs `models::Role::Admin` and is refused with "Only Admin can store configs". A Replace needs Admin or Editor, and otherwise the refusal is built from `models::display_text(role)` plus " role cannot update configs". That same Admin-or-Editor check and message are repeated in `discard_version` and in `commands::refuse_config_change`. Meanwhile `require_admin` takes a free-form refusal string from each caller, such as `kOnlyAdmin` or "Only Admin can rename projects". Every site holds its own copy of part of the policy.

I'm introducing `models/permissions.hpp` with an `Action` enum and a `models::refusal(role, action)` that returns an optional message. That makes the role-to-action mapping a single table. In `write_entry`, the mode picks `Action::StoreConfig` or `Action::UpdateConfig`, and any refusal is passed straight into `VaultError::access_refused`. I prefer this to widening `require_admin` with more role lists, because that would keep the message wording at each call site. `require_admin` therefore becomes `require_permission`, taking an `Action`. Reader access follows the same pattern through `read_refusal`.

Separately, `lower_case` and `trim_white_space` move from `vault/unicode_text.hpp` to `base/unicode_text.hpp` and are called as `base::`. In this file that touches the folder-sharing checks in `refuse_shared_folder`. The other includers need the same rename.

The main risk is behaviour drift. The new table has to grant Store to Admin only and Update to Admin and Editor, exactly as before. Tests should cover store and replace for each role, plus discard, user management, rename and delete-environment, checking both the refusals and the success paths. If any refusal text changes from the old strings, existing tests that match messages will probably need a look.